A page whose text is Shift_JIS or EUC-JP but begins with a kanji whose bytes happen to look like a three-byte UTF-8 character gets its character set guessed as UTF-8 from that first match alone. The guess should look at the whole text in that case and pick the set the text actually fits, without reading the text an extra time.

Today `load_and_guess` asks the load for a second look only when the first match is Shift_JIS or EUC-JP. The load then reports a single bit, `utf8_text`, and the charset becomes UTF-8 if that bit is set, else the first match. A first match on a three-byte UTF-8 look-alike is trusted outright, so Japanese text that opens with such a kanji comes out as UTF-8. One bit also cannot tell which of three sets fits. So `first_match_charset` should report that ambiguous case as its own code, `charset_three_byte_utf8`. I expect `needs_second_look` to accept it too, but that still needs a look. The load should take the first match itself in `load_limits::first_match` and return its verdict as `cell_grid::charset_code`. It already scans every byte, so it can run the UTF-8, Shift_JIS and EUC-JP pair checks block by block. `load_within_budget`'s retry has to pass `first_match` on in place of `check_utf8`.

Edge cases are pairs that straddle blocks or the two parts of a split table, SS2/SS3 carries in EUC-JP, and stopping at the first NUL. The randomized test should build UTF-8, Shift_JIS and EUC-JP texts, including ones that start with a look-alike kanji and ones broken across the 4096-byte split. It should require the load's answer to match the whole-text look.